Drawing a stroke on a large picture currently rasterises the stroke's whole bounding box into one pixmap. On very large images this uses a lot of memory. When the box is wider or taller than the rasteriser's largest surface, no surface can be made and the stroke does not draw at all. Strokes should stay quick on big pictures and should draw at any image size. Wherever possible they should give the same pixels as before.

Today draw_stroke asks rasterize_path for one width × height pixmap covering the stroke box and composites it. rasterize_path returns none when the rasteriser cannot make a surface that large, and draw_stroke then silently skips the stroke. Memory also grows with the box area. The problem is the single-surface request, so I want a companion entry point next to rasterize_path. It walks the same area in tiles of at most tile_width × tile_height and hands each tile to a callback with its offset. It returns false on rasteriser failure. Tiles a stroked polyline cannot reach can be skipped. I'll expose the side limit as MAX_RASTER_SIDE so callers can size tiles from it. Callers would otherwise have to guess it.

Full-width bands should reproduce one whole pixmap exactly, because each row sees the same geometry. Narrower columns, which are only needed past the side limit, may anti-alias edges slightly differently, and the header should say so. draw_stroke then composites each tile at box offset plus tile offset. A test should compare bands against a one-pixmap reference across freehand, line, rectangle, filled, eraser and off-image strokes.